A reward's floating text takes its position from where the server says the player is. If that position is far outside any map, for example a huge or a billions-wide coordinate, turning it into a drawing position overflows int, and a sanitizer build reports it. Such text should simply not be drawn, with no overflow on the way, while text at a normal map position still appears centred on its x with its top at its y. The death-overlay test that waits ten seconds without a return should also describe the server it means: one that speaks "death" but never sends the return.

Today a FloatingText keeps the double position it was given, the player's position at the time of a reward or a level-up. When drawn, that position is turned into an int screen position by taking off the camera offset passed to draw and centring on the text's width. A double like 1e300, or 3e9, cannot be held in an int. The conversion, and the sums after it, are then undefined, and a sanitizer build flags them. The server decides the position, so the client cannot assume it is sane.

I don't want to just check whether the point is on screen once it is an int, because by then the overflow has already happened. My plan is to pin the double to a range before converting. The range is far wider than any surface but small enough that subtracting the offset and half the text's width stays inside int. A pinned point lies well off the world surface, so the normal clipping when the text is blitted puts nothing on screen. I prefer this to dropping the text when it is out of range. Pinning keeps one drawing path with no special case, and a point on the map comes out exactly as before.

Edge cases: both signs on each axis, and values beyond int but still ordinary, like ±3e9. Those are the ones a naive cast handles worst. I also want both axes out of range at once, in opposite directions. The new test covers each of these: huge positive and negative x, huge positive and negative y, and the two mixed 3e9 pairs. For each it draws onto a black 1920×1080 surface with offset 100, 50, samples every third pixel, and expects nothing lit. It then pins the normal case. Text at 600, 300 with that offset should put bright pixels in the band from x 440 to 560 and y 250 to 300, which means centred on 500 with its top at 250. That keeps the pinning from moving on-map text.

There is a second, separate point in the same test file. The test where the overlay offers the way back after ten seconds currently builds a server of the base protocol (an empty list). What it really means is a server that announces "death" but never sends the return, so I build it with {"death"} and update the comments to match. That the overlay depends on the server speaking "death" is my reading of the test, and it probably holds. The closing check stays the same: a plain character_update with HP does not lift the overlay.

Next to this, the inventory use handler now returns whether it took the double-click. If it doesn't, the press goes on as an ordinary press and starts a drag. InventoryWindow copies the item before calling the handler, because the handler may change the bag. GameLoop passes on play_hud->use_item's result, so that needs to return bool. Tests that set a use handler, such as the inventory double-click test, need to return true.